When the program answers a command-line option itself and shows the answer in a window, as with help or an error about an option, that box appears in Qt's default style and font. The program's own look should apply there too, so every window matches.

Right now main hands the remaining arguments to commandline::answer at the AfterQt stage, and it may return early with an exit code. Only after that call does it set ProgramStyle and the font from look::withSansStandIns. So any box that answer puts up, whether help text or an option error, is drawn before the style and font exist. That box probably appears when the platform code has no terminal to write to and the caller falls back to a window. On Windows, the new "/?" help adds one more way to reach that path. The fix is to set the style and font first, right after the QT_QPA_PLATFORM handling and before answer runs.

I'm leaving setWindowIcon and the desktop file name after the early return. Whether the help box should carry the icon is a separate question. A test should check that a box opened for help or an error uses ProgramStyle and the adjusted font.